The sequencer module tests each put a module on a free-running, unsynced clock by copying the same five or six lines: read the progression, set its type, clear `synced`, set `seconds`, write it back, then start the run state. They also read events through an older header whose helper names (`controlChange`, `polyAftertouch`, `eventsOf`, `bufferOf`) differ from those in the newer MIDI event support header that some suites already use. The rhythm module tests should go through one shared free-clock setup and the common event helpers, so that all suites read the same way and the setup can be changed in one place.

Today the rhythm test fixture's `makeClocked` sets the context sample rate to 1000. It then fetches `module.getProgression()`, sets the type to `progressionClocked`, sets `synced = false` and `seconds = 1.0`, calls `setProgression (progression, true)` and finally `setRunStateRunning()`. The robustness test does the same inline, with `seconds = 0.01` and a type that switches between note-triggered and clocked depending on `round % 3`. The timing, probability/chord/step and base-module tests carry the same block with only the type and seconds changed. That repetition is the problem. Any change to how a free clock is set up has to be made in every copy, and one copy drifting out of step would make tests quietly start from different states.

My plan is to call a single helper, `velmarin::test::runOnFreeClock (module, type, seconds)`, from a shared free-clock support header. Type and seconds are the only values that vary, so those are the only arguments. The helper has to be a template, or at least accept any module type, because it is called with `RhythmMidiModule`, `TimingMidiModule`, the generic test module and a templated `Module&`. I am not folding the sample-rate setting into it. That is a context setting, and the base-module test uses it differently, passing the step length as the sample rate. The helper must still clear `synced` and start the run state, or the robustness loops would stop advancing.

The event helpers move to `MidiEventTestSupport.h` at the same time, since other suites already include it. In this file that means `controller` replaces `controlChange` in the gate-mode test, and the robustness loop reads output with `heardEventsOf` instead of `eventsOf`. The old header's include goes away. Other suites that used `polyAftertouch` or `bufferOf` need `aftertouch` and `midiBufferOf`. Whether anything still includes the old header needs a check before it can be deleted.

No behaviour should change. The existing tests are the check. The gate-mode expectation, the step bounds of 0 to 32 and the event-time bounds within each 256-sample block must all pass unchanged. If they do, the helper reproduces the old setup exactly and the renamed helpers build the same events as before.